Several keyboard tests make their window active in inconsistent ways. Some call QApplication::setActiveWindow alone, and some follow it with a wait. Without a window manager, or under a slow one, key events can reach the wrong window. The tests should reliably confirm that the window is active before sending keys.

In this test, the tab-menu keyboard check calls QApplication::setActiveWindow on the main window. A comment claims this works at once, with or without a window manager. The test then sets the active page and sends keys to the tab strip. Nothing confirms that activation actually happened, so a failure would show up later as a confusing focus or menu mismatch. Other tests do the same job in other ways: some add qWaitForWindowActive, some don't, and one keys off a child widget's window. A shared helper in the test support code, activateForKeys, would make the window active and report whether that worked.

I'll wrap each call in QVERIFY so the test fails at the point of activation. I'll also drop the misleading comment. The sidebar test passes the tree itself, so the helper should probably resolve a widget's top-level window.